The rule for when the almanac's range message (message 7, years below 1950 or above 2050) is due exists twice: once in the celestial date header and once as a separate copy in another library. The two can drift apart. One shared rule is wanted that every window and its tests use.

Right now the celestial date header defines Bereichsmeldung_faellig(double), and the other library keeps its own Almanach_Jahresmeldung_faellig(int). That library's comment says it cannot link the celestial one. The ephemeris engine header is standard-library only and says anything can link it, and the range is really about the engine's accuracy. So I put the single definition there, as Almanach_Jahresmeldung_faellig taking a double, and remove both copies. Datum and the day-number helpers go out of the date header to the core calendar header, which the date header now includes. The date header's comment no longer mentions the almanac's range of use.

This test covers the date and time code, so it has to include the engine header directly and call the new name. It should keep the exact bounds: 1949 and 2051 are due, 1950 and 2050 are not. The callers in the ephemeris and position-line code switch to the new name, and so does the table-driven test elsewhere.